When a save is killed partway (crash, power loss, kill signal), the temporary file it was writing stays beside its target, hidden under a name like ".photo.png.quillomatic-4242-0.tmp". Nothing ever removes it, so these files pile up in the user's folders. The next save into such a folder should clear them. It must only remove files that clearly match our own temporary naming and are older than every instance of the program still running. A save in progress, files of other programs and the user's own files must never be touched.

Today the atomic file stream writes into a hidden temporary next to the target and renames it into place on Commit. A normal failure cleans up after itself, but a killed process cannot, and nothing later notices the leftover. The fix belongs with the stream itself. Every writer, from pictures and documents to selections and layer exports, goes through it or through the atomic-replace helper, so they all benefit.

I won't decide from the pid in the name whether the writer still lives. Pids get reused, and another instance may be writing a file with the very same shape of name right now. The rule is age instead: a candidate goes only if its modification time is older than every running instance. That means I need some record of when the oldest live instance started, and I still have to look at what the project already offers for that. The sweep happens once per folder per run, on the first save into it, so repeated saves don't rescan.

The name match has to be strict. It needs a leading dot, a non-empty target name, ".quillomatic-", then a numeric pid, a dash, a numeric counter and ".tmp". The long-name form, where the target part is long (191 characters in the test), must match too. Regular files only; a directory with a matching name stays.

The test pins this down. Old, well-formed leftovers disappear, including the long one. These all stay:
- a recent one,
- one missing "quillomatic",
- one with a non-numeric pid,
- one without the leading dot,
- a plain notes.tmp,
- one with an empty target name,
- an old matching directory.

Afterwards the folder should hold only the kept files, the saved file and that directory.